When a measuring unit is unplugged and plugged back in, its monitor window stays open but stays dead. The unit doesn't even appear in the connect list, because its port still counts as taken. The user has to close the window, reconnect by hand, and set the interval and logging up again. Long unattended runs break on any cable hiccup. Wanted: an option "自動再接続" in the 設定(&S) menu, on by default and remembered between runs. With it on, a lost unit that shows up again reconnects by itself into its existing window, keeps what the user had set, and shows no dialogs.

Today `refreshUnitList` passes `ports_.connected` straight to `env_.discover`, so any port with an open monitor is left out of the list. A unit that went away and came back on that port is therefore invisible. The only way to get it back is `connectSelected`, which does everything interactively. It runs the relay identification with `programRelayUi`, shows `waitNotice_`, and calls `Setup` with the interval from `placementFor`. It then places the window and calls `showNormal`. Any interval or logging the user had chosen in the old window is not carried over.

My plan has three parts. First, during each refresh I collect the lost units: ports that are connected and whose monitor is visible and reports `lost()`. I only do this when auto reconnect is on. Their ports count as free for discovery. Second, the listed units and the lost ones go through `planReconnects` from the new Reconnect header. That function decides which units to try, which ports came back with a different model, which ports stay refused, and what the list shows. Keeping that decision a pure function lets it be tested without any windows. Third, after the list is updated, `reconnect` acts on the plan.

I don't want a second copy of the connect sequence. So I turn the body of `connectSelected` into `connectUnit(port, entry, kept)`, which returns Yes, Failed, OtherModel or Stopped. `connectSelected` keeps its current behaviour on top of it: Yes ends there, Stopped frees the port quietly and anything else goes to `failConnection`. When `kept` is set, `connectUnit` runs in unattended mode:
- `stopAcquisition` runs first so the old window releases the port.
- The relay message callback does nothing and the settings dialog just returns 1.
- `waitNotice_` stays hidden.
- A unit whose type differs from the window's is stopped and reported as OtherModel rather than replacing the window.
- `Setup` gets the kept interval, then `restoreUserSetup` runs, and the window is not moved or re-shown.

`restoreUserSetup` probably resumes logging in the same file. The device library's new `QmxLogResume` with its gap row looks made for that, but I still need to check.

There are some edge cases. The waits run the event loop, so the dialog can close mid-wait. After the wait, if `closed_` is set, I stop the handle and return Stopped, and the timer guard must not restart the timer once closed. Before each try I check again that the window still exists, is still lost, and that the option is still on. A failed or wrong-model reconnect adds an event to the monitor (`kEventReconnectFailed` or `kEventOtherModel`) and puts the port in `refusedPorts_`. That stops it from being retried every tick until the unit leaves the list and comes back. Turning the option off clears that set.

Other pieces have to follow. The header needs the enum, the new members, and a public `autoReconnect`/`setAutoReconnect` pair. `setAutoReconnect` keeps the menu check in sync and calls `setQuietLoss` on every monitor, so a loss doesn't pop up a message while a reconnect is expected. `connectUnit` sets quiet loss on new windows as well. The menu item is found by its text "設定(&S)" on the menu bar and added after `initDialog`. Its state is loaded from and saved to `location_.appIni`. If that menu isn't found, nothing is added and the loaded setting still applies.

Tests should pin down `planReconnects` for each case: a try when the same model returns, an other-model report, a refused port that stays out until its unit leaves, and the list shown. The library test should check that a resumed log has one header, a gap row, and elapsed seconds that never step back.